lexview has no help: asking it for `--help` gives no usage or option list, and an unknown option only prints an error without saying how to call the tool. Wanted: `lexview --help` prints the usage and option descriptions to stdout and exits 0, even with no display available. Bad usage should exit 2 with the usage line on stderr.

Today `parse` in lexview treats any unknown `--` argument as a `UsageError`. `main` prints "lexview: " plus the message to stderr and returns 2. So `--help` counts as an unknown option. Only a wrong number of positional arguments shows the usage string, which is written inline in the throw. I want a `help` flag that `parse` sets for `--help` or `-h`. When it is set, `parse` returns early, without requiring DIR and ID. `main` then prints the usage and the help text and returns 0. This has to happen before anything touches Qt, so no platform plugin or display is needed. I move the usage into a constant so that every usage error can repeat it after the specific message, skipping the repeat when the message already is the usage.

The test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks that `--help` exits 0 and that stdout starts with the usage prefix. It also checks that `--bogus` exits 2 and that the usage shows up on stderr.